The Redfish simulator can only send a reply body with its length announced, either whole or in slow pieces. That leaves the client's answer-size caps half tested: nothing checks a body sent in chunks with no length given. The simulator needs a way to stream a reply that way, plus a simple way to build a valid JSON body of an exact size, so tests can check that over-long answers are refused in both cases.

Today the simulator's reply handler sets the status and headers and returns at once when the body is empty. Otherwise it either sends the body whole with set_content, or trickles it when slow_piece is nonzero. Either way the server announces the length, so a client that checks only Content-Length would pass every current test. I'll give SimReply a chunked flag and an in_chunks() builder like slowly(). When the flag is set, the handler moves the body into a shared_ptr and hands it to set_chunked_content_provider. That provider writes 64 KiB slices from the offset and calls sink.done() once the offset reaches the end. The shared_ptr keeps the body alive after the handler returns. I check the flag before the slow branch, so chunked wins if both are set.

For the bodies, json_array_of_zeros(bytes) builds "[0,0,…]" padded with blanks before the "]" to exactly the given length. Below 3 it falls back to "[0]". Exact lengths let tests set "exactly the cap" against "one byte over". The standalone simulator binary should also gain file-based replies, since a 64 MiB body won't fit in an argument. Tests should cover announced and chunked refusals, the exact-cap case being accepted, and readiness polling after a refusal.